In the report preview's find window, a search that turns up nothing gives the user no way to be told so while keeping the window. The window closes itself, like a menu, as soon as another window takes activation, and a message box does exactly that. The user should get the notice and find the window still open afterwards, with the search text selected so a new term can be typed straight away. A short status line inside the window is also wanted.

Today TRLFindWindow::changeEvent closes the dialog on any ActivationChange while it is visible and no longer the active window. That is right when the user clicks into the preview or another application. But a message box raised from the dialog takes activation too, so the window closes underneath its own notice. Dropping the close-on-deactivate rule would break the menu-like behaviour. Showing failures only in an inline label would skip the project's usual notifier, Informar in Notificador, which other code probably relies on for consistent messages.

So I'll keep the rule and add one exception. Avisar sets an avisando_ flag, calls Informar, then clears the flag, and changeEvent ignores activation changes while the flag is set. After the notice returns, the dialog may still have been closed by something else, so I check isVisible before anything else. If it is still open, I call activateWindow, because activation went to the box, then put focus in texto_ and select all so retyping replaces the old term. One thing still needs a look: whether a deactivation event can arrive after the flag is cleared but before activateWindow takes effect. I expect Qt hands activation back while the box closes, but I'm not certain.

For the inline notice I'll add a word-wrapped QLabel, situacao_, on the grid's bottom row across all four columns. MostrarSituacao sets its text and shows it only when the text is non-empty, so the dialog doesn't reserve space for an empty line. The header needs the new members and declarations.

Tests should cover three things. The window stays visible through a notice. Afterwards focus is in the text field with the text selected. The status label is hidden for empty text and shown for non-empty text.